The LogOnRequest message takes a whole ServiceEntry to construct, so the messages code has to include and depend on the service-entry header. Callers and tests should be able to build a logon request from plain values: the service's identity, category and three paths, plus the system ID. The message library should not depend on ServiceEntry.

Right now the LogOnRequest constructor takes a ServiceEntry and copies five things out of it: m_ServiceID, m_nCategory (via load(), so it is probably atomic), m_ProcessPath, m_ResourcesPath and m_DataPath. The system ID is passed alongside. That is the only reason the source includes ddi/ServiceEntry.h and the header forward-declares ServiceEntry. The message only ever needs those values, not the entry. I want to remove the dependency rather than hide it behind a forward declaration. I'll pass the five values as separate parameters, keep systemId last, and drop both the include and the forward declaration. The member initialisation stays the same apart from where the values come from.

The category becomes a std::uint32_t. Any caller that owns a ServiceEntry now has to do the load() itself, so every call site needs a check. A mix-up between serviceId and systemId is easy now that both are Binary16 and share one signature. The round-trip test should build the request directly from literals, with different IDs (21 and 20), and assert that each field lands in the right member.